Every tool that records a script step has its own bare numeric step code, such as 40 for reference removal. Nothing ties these numbers to the command they stand for, so they can drift apart or collide. Each step code should come from one shared authoritative table, so recorded scripts stay consistent.

In this file the reference-removal tool defines kReferenceStep as the bare literal 40 and uses it as its script step code. Other tools do the same thing with 11, 3, 18, 2, 6, 7, 41 and others. The gas-exchange code goes further and computes its code as 7 plus GasType. No single place maps a command to its code. A reader cannot tell that 40 means RemoveReferences, and a typo or reused number would go unnoticed.

I plan to include the shared command table header and define the constant as stepOf(Cmd::RemoveReferences). I keep the local constant, and do not replace every use, so the rest of the file stays the same. stepOf has to be constexpr so the value still works as an int16_t constant. A test should pin each stepOf result to the number recorded before, for example RemoveReferences to 40. Old scripts that store 40 must still replay, and the codes must stay unique. kStepDeleted at 99 probably stays outside the table.